Filters are evaluated in two places today: compiled to SQL for the database, and evaluated again in memory against a row's values. The two must agree on every rule, including trailing blanks, case folding and element numbers, so each rule has to be kept right twice. Reads are meant to go through the database, so filter meaning should live only in the compiled SQL. A filter that cannot be compiled should add nothing to a query rather than quietly rejecting every row.

Right now the binder's `BoundNode` keeps a `slot`, an index into a row's values, so that `CompiledFilter::matches` can evaluate a row without the database. The `FilterMeaning` fixture runs each filter twice, once in SQLite and once through `matches` over its own copy of `sampleRows()`, and expects the two results to match. The unknown-name and type-error test checks that a failed compile's `matches` returns false on an empty row. The in-memory path probably exists only for that comparison. It is a second version of the semantics that has to be kept in step with the SQL.

I will remove in-memory evaluation, and `slot` goes from `BoundNode` with it. In `findColumn` the slot becomes a local. It is still worked out from the field, with the element offset for arrays or the memo slot, but it is used only to get the column name from `table_.columnName`. The `<optional>` include was probably only needed by the evaluator, so I drop it. Other callers of `matches` still need a look.

For tests, `FilterMeaning::run` parses, calls `toSql` and queries the database, and `rows_` is no longer needed. In the type-error test, a failed `CompiledFilter` must append nothing through `appendSql`, so a read can go on without it. The cases that compared results in memory, such as trailing blanks, the case rules and `today()`, now need to be checked through the store. That means cursor reads row by row and by page, forward and backward, plus the error-36 fallback when a filter cannot be used.